When a UTF-16 word list contains something that is not text, such as a surrogate without its pair or an odd byte at the end, the list is read wrongly. A lone surrogate turns into '?', so the learner is asked to type a question mark that was never in the file. What cannot be read should instead become U+FFFD as a character of its own. It should be shown from the start, like a blank, and never be asked for. The rest of the word should still be typed as usual.

Today `decode` sends a list that starts with a UTF-16 byte-order mark to `utf8FromUtf16`, including the mark. That function runs a `QStringDecoder`, which skips the mark, over stretches of `StretchBytes`. It holds back a high surrogate that ends a stretch so it can pair with the next one. Each decoded piece then goes through `toUtf8`. UTF-8 has no room for a surrogate alone, so one that never finds its pair comes out as '?'. That is the bug: '?' is an ordinary character, so the learner must type it, and nothing marks it as something the file failed to say.

I could stay with Qt and patch the surrogate by hand before `toUtf8`. But the manual carrying of a pending surrogate across stretches is already the fragile part, and Qt's conversion to UTF-8 is where the '?' comes from. ICU is already in use here; the code-point walking uses `U8_NEXT` and `U16_NEXT`. So I'll convert directly from the source encoding to UTF-8 with `ucnv_convertEx` through a small pivot buffer. The converter keeps its own state between calls, so a surrogate pair split across output stretches needs no bookkeeping. Its default substitution gives U+FFFD for a lone surrogate. Because flush is true, a trailing odd byte also gives U+FFFD. I'll call it in a loop that appends one stack buffer of `StretchBytes` at a time while the status is `U_BUFFER_OVERFLOW_ERROR`. Reset is true only on the first call. The result is reserved at the size the caller expects, half the byte count for UTF-16. The function takes the ICU converter name, so it is no longer tied to UTF-16.

There are edge cases. ICU's "UTF-16LE" and "UTF-16BE" do not drop a byte-order mark; they would keep it as a zero-width no-break space. So `decode` has to slice off the two mark bytes itself before converting. If either converter fails to open, or the conversion ends in an error, I return an empty array rather than partial text. That is a quiet failure, but a truncated list would be worse. The UTF-8 path is unaffected by this function: malformed UTF-8 already reads as U+FFFD through `nextCodePoint`.

Producing U+FFFD is only half the job; it must also not be asked for. I'll name it `ReplacementCharacter` and use that in `nextCodePoint`. In `revealed` I'll treat a character whose first code point is U+FFFD like white space or a control, so it is shown from the start. The comment on `standsRevealed` should say so. Whether other places test for characters that stand revealed by their own rules probably still needs a look.

The test should feed a little-endian list with a mark, then 'a', a lone low surrogate (DC00), then 'b'. It should pin down three things: the text reads as "a\uFFFDb", the replacement is shown from the start between two hidden letters, and the word length still counts two letters. A case with an odd trailing byte, or a surrogate pair split across a stretch boundary, would be worth adding too.